Windows across the program (course editor, transfer wizard and others) reach the database, the shared tables, the current player and the help system through the concrete main window class and its global pointer. Each of them therefore includes the main window's header and depends on the whole shell. That makes them hard to reuse, test or build without the full frame. Shared helpers such as calculations, pictures, help and progress windows also live under the shell. The goal is for these windows to depend only on a small shared frame interface, with the main window providing it and behaving as it does today.

Right now TMainForm owns the shared state outright. The PlayerDetail, Round, RoundHoles and RoundShots tables are built against its Database in its constructor's initializer list. The user id, unit flag, club and bag lists and player windows are public members. Callers like the transfer wizard and the course setup form reach in through MainForm->Database, MainForm->GetUserId(), MainForm->RoundTable and MainForm->ValidateRound. SizeMdiChild is a free function defined in the main window's file and declared in its header. So anything that sizes an MDI child or touches the database drags in the shell.

The cause is coupling to a concrete QMainWindow subclass. I want a TFrame base, in common/Frame.h, that holds the database, the tables and the shared state. It also declares the operations children need as virtuals: Window, RefreshListWindows, ValidateRound, ShowHelp, DatabaseOpen, MdiArea, AddMdiChild and MdiChildren. A global accessor, Frame(), set through SetFrame, replaces MainForm for those callers. I could instead keep MainForm and merely split headers, but callers would still see TMainForm's full definition. An abstract base is the smallest seam that breaks the include chain. TMainForm then inherits from both QMainWindow and TFrame and marks its implementations override. The table constructors leave TMainForm's initializer list; the frame base probably has to set up PlayerTable, RoundTable and the rest against its own Database. I need to check that. SizeMdiChild moves out of this file too, probably next to the frame, since children use it. Calculations, Helpwindow, Pictures and Progresswin move to common/.

Lifetime is the delicate part. The constructor calls SetFrame(this) right after setting MainForm. The destructor clears it only when Frame() is still this, mirroring the MainForm guard. Child windows are destroyed afterwards and may still reach the tables. I must check that the database in the base class outlives that loop. Base subobjects are destroyed after the derived destructor body, so that should hold. But a child calling Frame() during teardown would now get null. Places that tested MainForm for null now test Frame().

Every include of shell/Mainform.h for shared state has to be updated. A test should pin down that Frame() returns the main form after construction and null after destruction. It should also check that SizeMdiChild still gives the exact client size requested.